The script runner for the simulated host answers that it cannot do the steps that go through the plug-in's two panel windows: "setStep", "preflight", "fixAll", "perform", "selectFor" and "objects". This means scripts can open documents and make raw panel calls, but they cannot change a layer's steps, run a preflight or apply fixes the way a user would in the panels. I want those steps to work and to print useful results. I also want to be able to drive the real panel pages from a browser while a script, and then typed step lines, act on the same documents.

Right now the header says the window steps answer that they are not available. On the implementation side, a fixed set named kWindowSteps lists them, and both panel windows are set up in the Impl constructor through SimPanel objects. The step machinery already exists: it opens documents, sends panel calls with "${dialogID:layers}"-style substitution from the models the windows last pushed, and prints one compact JSON line per step. The missing part is a model of what a panel page actually does: it reads the window's model, changes it, and fires actions. Without that, none of the plug-in's panel behaviour can be scripted.

I'll build each window step out of the same calls a page makes, which are dialog.getModel, dialog.changeModel, dialog.doAction and the trevalis.* calls, all working on the model the window last pushed. A private side could be faked, but going through the page calls is what keeps the runner honest, because it exercises the same path a real page uses. If a panel isn't open, I open it first, the way a user would. For preflight, alerts, actions and selectors are numbered from 0 in the order the "preflight" line lists them. That ordering lets "perform" and "selectFor" address items by index, and it makes the printed preflight output the key for them. A selector prints the fixture ids of the art that ends up selected. "objects" prints the change that was applied.

The second need is serving. I'll add serve(script, in, out) to ScriptRunner. It prints a "listening" line with the origin, the token and the page URLs, then runs the optional script, then reads steps from `in` one object per line until end of input. Blank lines are skipped, paths are resolved relative to the current folder, and step numbers carry on from where the script left off. A failed "open" in the script stops the script but not the serving, so a person can still keep working. serve throws std::runtime_error when the bundle has no panel pages or no port can be bound. The header needs <optional>, and main needs a --serve mode in which the script becomes optional.

The tricky part is when a browser page and the runner both touch the same panel. If the runner already opened a panel and a page then connects, that page would never receive a model. So the bridge has to close an already loaded extension, pump, and then load it again, so that the page's ready report opens the window and pushes it the model. I'll record that behaviour in the header. Because the Impl grows, I'll also move it into a private header so the serving code can share it, and expose compactJSON and quotedText there.

Tests should check that setStep prints the layer's processingSteps afterwards, and that the preflight shape matches what's documented, including 0-based indexes that perform and selectFor accept. fixAll should clear the report. A panel step on a closed panel should open it. For serving, the tests should cover step-number continuation, skipped blank lines, exit code 1 after a failed step, and a page connecting to an already open panel and still getting its model.